When a single file's Delete is confirmed from its row action sheet, every currently selected item is deleted, not only that file. Cancelling leaves the file marked as selected. A failed deletion can leave a mark that a later deletion quietly carries out. Confirming should delete exactly what was asked about, and cancelling should restore the selection.

Today a row's Delete in showFileActions marks the item selected, bumps selectedItemsCount_ and calls trashBarButtonTapped. That sheet's Delete runs deleteItemsInBackground, which gathers whatever has selected() set at that moment. So the row's item is lumped together with any other selection. A cancel never clears the mark, and outside edit mode nobody can see the mark. Also, if the item was already selected, the count is incremented twice.

I want one confirmation path that takes the exact items the sheet asks about, plus an optional cancel callback. deleteItems then builds the job only from rows that match those items. A confirmed item that has since been listed again under a new object is skipped. The trash button passes the current selection and no callback. The row path passes just its item and a callback. That callback undoes the mark only if the item wasn't already selected, and it refreshes the label. deleteItemsInBackground stays, but it becomes selectedItems() fed into deleteItems. In deleteJobEnded, out of edit mode, I clear every mark, so a failed row deletion can't ride along later.

Tests should cover these cases:
- A row-level cancel leaves nothing selected and a count of zero.
- A failed deletion leaves no mark behind.
- A later row deletion removes only that file, with the request count to match.
- An edit-mode cancel keeps the user's selection and the label.